A process that floods the control server with commands can keep the window's core busy. Each connection already yields after a batch of lines, and run commands are spaced out, but other lines from one or many connections are carried out as fast as they arrive. Total command handling should be capped at a rate far above what any real auto-splitter needs, with the excess left waiting in the sender's socket. The window should also be able to tell when the local socket failed only because another window already holds it.

Today the server limits each connection to kLinesPerTurn lines per turn. The rest stays in the socket's own buffer until the next turn. Run commands, across all connections, are spaced by kRunSpacingMs through the runSpacing_ timer. That keeps the event loop responsive, but it does not bound total work. Once a turn ends, the next one can start at once, so a connection that never stops writing keeps the loop spinning through line after line. Several connections together multiply that. Nothing throttles the lines that are not run commands.

I want one budget shared by all clients: at most kLinesPerPace lines per kPaceMs window. With 200 per 10 ms that is twenty thousand a second, roughly a hundred times a per-frame auto-splitter. A time window with a counter is simpler than a token bucket, and it sits well beside the existing per-turn and run-spacing limits. I considered stretching the per-turn limit or adding a delay between turns. The per-turn limit is per connection, though, and spreading many connections would still multiply the load, so the shared counter is what actually caps the core.

In Pump, before reading the next line of a client that is not held, I call WithinPace. It restarts the clock and zeroes paceLines_ when the clock is not yet valid or kPaceMs has passed. It then answers whether the count is still under the cap. The count goes up only where a line is really carried out, next to ++lines, so lines skipped earlier in the loop cost nothing. When the budget is spent, WaitForPace disables the client's read notifier so the socket buffer backs up onto the sender. If a Continue is already pending for that client (client.Continuing), it leaves things there. Otherwise it marks the client continuing and schedules a precise single-shot Pump for the rest of the window, at least 1 ms so a nearly elapsed window never schedules zero. The lambda captures the id, not the client, so Pump can look it up again after a Drop in between.

Two smaller needs ride along. The window should show a different message, or just stay quiet, when a second window finds the local socket taken. So LocalListener gains a Taken flag, and the server exposes LocalTakenElsewhere, true only when there is no fd and Taken is set. TcpSettings moves next to kDefaultPort in the sockets header, probably so the settings and dialog code can use it without the server header. The call sites still need a look to confirm the include still brings it in.

A test should send well over kLinesPerPace lines at once and check two things: every line is eventually answered, and none is lost across a pause. A second connection opened during a flood should still be served, since the budget is shared rather than stolen per turn. A check that lines are held back within one window would pin the cap itself. LocalTakenElsewhere wants a test with two servers opening the same path.